The organisation directory built from OpenStreetMap leaves out places people look for. Alpine and wilderness huts, staffed recycling centres, plain named shops, parks, and places a visitor can actually reach (by phone, website, email or opening hours) should be listed under fitting rubrics. Bare recycling containers, unnamed shops, unreachable monuments and small squares should stay things of the map only. A park should stay a map area as well as a directory entry.

Today `BuildingTipOf` treats only hotels, hostels, guest houses and motels as lodging, and `TagRubrics` has no entry for huts, recycling or parks. So those objects either fall into no rubric or drop out of the directory. I want to add the rubrics `rHuts` (Tourism), `rParks` (Culture) and `rRecycling` (Services), each with a Russian and an English name. Huts also count as building type 7, like hotels. Because a recycling centre is often unnamed, `MayBeUnnamedOrganisation` should accept staffed centres. The caption code in the other file needs a recycling wording next to the ATM one, "Пункт приёма вторсырья" or "Recycling centre", instead of the plural rubric name.

To keep map features from flooding the directory, I plan a small `HasContact` test over phone, website, url, email and opening_hours, including the contact:* variants. It tells an attraction someone can call or visit apart from a monument that is just a landmark. I would rather gate on that than list values one by one. Exactly where it is applied in `NotOrganisation` and the attraction and park paths still needs a look as I write it.

The fixture test should pin down each named case. It checks that each rubric lands in the expected Russian or English name. It checks that the container, the monument and the square make no organisation. It also checks that the park still yields one of two `typ == 1` fields, and that the count is exactly eight organisations plus the OpenStreetMap entry, which proves the unnamed shop stays out.